The Zielwert window is not covered by the legibility checks. The Verlauf and Formel windows are already checked for contrast under both the light and the dark desktop palette, but nothing confirms that the Zielwert window's labels, fields, buttons, table headings and answer cells stand out from their backgrounds. A theme change or a styling slip could leave its answers unreadable without any test failing. I want the Zielwert window, opened on a real calculator with a real set of answers in its table, checked the same way under both themes.

The legibility tests work in three steps. They grab an image of a window, collect named rectangles where text or lines are drawn, and hand both to lowContrast, which reports any area whose content barely differs from its background. textAndLineAreas covers the generic widgets. Window kinds with their own drawing get an extra collector, as verlaufAreas does for the Verlauf window. The Zielwert window has no test, so I'll add a zielwertContrast slot with a data function for "light" and "dark". Like the others, it switches to darkDesktopPalette or original_ and restores original_ with a qScopeGuard.

The generic collector probably misses what matters most in this window: the QTableWidget's header sections and item cells, and the push button captions. The style paints those, not a QLabel, so I need a zielwertAreas helper. For each header column it takes the section's rectangle, using sectionViewportPosition and sectionSize over the header's height. For every row it takes visualItemRect of the item in that column. The buttons it finds via findChildren<QPushButton*>. Each rectangle is mapped into window coordinates through a small inWindow lambda using mapTo. Cell rectangles are in viewport coordinates, so they are mapped from table->viewport(), not from the table. For buttons I inset the rect by 4 on each side so the frame and bevel don't count as content. I also skip buttons that aren't visible, since a hidden button has no pixels to judge. Reaching the table needs an accessor, solutions(), on ZielwertWindow. Reaching the header needs the QHeaderView include, which is already there; QTableWidget, QPushButton, QComboBox and the zielwertwindow header must be added.

The test has to look at a realistic window, not an empty one. I'll build a core::Module1, start it up, and open a FormWindow on Form23. I set field 1 to "8" and field 2 to "3000", then call compute. I create the window through createZielwertWindow with a FormDescription named "Zielwert" and a client size of {9000, 5400}, matching the registry's row. Then I set the "ergebnis" combo to index 1, the capacitor C, so the table lists that part's standard values. After show, qWaitForWindowExposed and a processEvents, I assert that solutions()->rowCount() is greater than zero. Without that check, an empty table would make the test pass trivially.

Selection matters here. Today showAnswer selects row 0 whenever there are rows, so the first row would be painted in highlight colours. The window is changing so that nothing is preselected and apply falls back to the first row. That means the grab will probably show every cell in ordinary base colours, and the highlight pair is not what this test judges. Checking highlighted rows could be a separate case later if it proves necessary.

Other edge cases. Some answers may leave the deviation column empty. lowContrast presumably handles an area with no ink sensibly, but that still needs a look if a cell-level fault appears. Header sections scrolled out of view would give rectangles outside the image. At a client size of 9000 by 5400 twips that is unlikely, but the limit is worth knowing.

What the test should pin down is this: under both palettes, every label, field, visible button caption, heading and answer cell of a populated Zielwert window passes the contrast threshold. The faults list is joined line by line into the failure message, so a regression names the exact area. Alongside this, the registry test grows a Zielwert row for the kind table and a check that the doubling calculator's Zielwert finds the single input " 7".